The style hand-off builder only accepts a fixed-size array of shown choices. That forces its header to pull in the question bank header just to get kMaxChoices. Callers holding choices in other containers or slices cannot pass them directly. It should accept any contiguous run of strings, with slot 1 first, and decouple from the question bank.

Right now styleHandoff takes a const std::array<std::string, kMaxChoices>& and caps the scan at std::min(traits.scannedSlots, kMaxChoices). Because of that signature, style_handoff.h includes core/questions/question_bank.h only to get kMaxChoices. Everything that includes the hand-off header inherits that dependency. The exam form's header, for example, includes style_handoff.h, and it probably only needs answer_style.h once the Handoff and StyleSolved members move elsewhere.

I'll switch the parameter to std::span<const std::string>, which keeps existing array callers working unchanged, and add <span> to the header. The slot cap must then come from shown.size() rather than kMaxChoices. Otherwise a shorter span would be indexed past its end. The header comment should state that slot 1 comes first.

A test should cover three cases. A full array still yields the same hand-off. A span shorter than scannedSlots reads only the provided entries. Entries like "a@…" are still recognised.